The non-blocking host lookup exists twice. The network discovery code has its own private copy, and the system address probes repeat the same promise-and-callback logic inside their resolve step. One shared lookup is wanted, so that a fix or change to how names are resolved applies in one place.

Today the network discovery file carries an anonymous-namespace lookupHost that wraps QHostInfo::lookupHost in a QPromise, with the QCoreApplication instance as the lookup's context object, and awaits its future through QCoro. SystemAddressProbes::resolve does the same wrapping inline before it checks the error and collects addresses. These two copies can drift apart. I could have discovery call SystemAddressProbes::resolve, but that returns a list of addresses and throws on error. Discovery probably wants the whole QHostInfo, so a free lookupHost returning QHostInfo fits better. I'll declare it in address_probes.h and define it next to resolve, with resolve calling it.

The header then needs QHostInfo. In discovery, the QCoreApplication, QCoroFuture and QPromise includes become unused, and QHostInfo stays for the type. Callers inside NetworkDiscovery still need a look to confirm they resolve to the shared function now that the local one is gone. The behaviour should not change. A test should check that resolve still throws when the lookup reports an error and still returns addresses when it succeeds.